Every picture object today carries one flat record with a kind tag and every possible field (x2, y3, radius, cornerX, pointCount and so on). Most fields are meaningless for any given kind, and nothing stops a mismatched combination. Each object should instead hold only the data its kind uses, so invalid states cannot be built. Code that places text or put objects interactively has to follow that model.

PlaceTextObject default-constructs a PictureObject before prompting. It then sets kind to Text or Put depending on isText and sets justification to "cc". Once GetPoint returns an uncancelled reference, it copies the point into x and y. With the flat record, an object briefly exists with no coordinates. The justification is also set on Put, where it probably has no use. Under the per-kind shape model, this function can wait until the reference point is known. It then builds the object in one step: a Text at the reference point with justification "cc", or a Put at the same point. A half-filled object never exists, and the cancel path builds nothing.

EditTextParameters still receives the whole PictureObject. It probably needs a look to confirm it reads and writes the text through the active Text or Put alternative and not through the old flat fields. Other callers that build objects, such as the picture fillers in the benchmarks and tests, move to the same shape construction at the same time. A test should pin down three things. Placing text yields a Text at the clicked point with "cc". Placing a put yields a Put at that point. Cancelling at the reference prompt adds no object.